In the nutrition form, the search box is emptied in several places: entering the food database, selecting a sub-group, switching to the personal food list, and each step back through the browser. Every one of these repeats the same four steps by hand. Those steps are: block the box's signals, clear it, unblock it, and hide the "search active" label. If one copy drifts, for example by forgetting to hide the label or to block signals, the indicator and the list get out of step. The wanted outcome is that every navigation path clears the search the same way, with no change in behaviour.

In FormNutrition, enterFoodDatabase, two branches of AdvGlowButtonSelectClick and three cases of AdvGlowButtonBackClick all reset the search the same way. Each one blocks signals on editSearch_, clears it, unblocks signals and hides labelSearchActive_. Blocking signals matters. Clearing the text would otherwise fire the text-changed handler, probably EditSearchChange, and that would filter a list that is about to be replaced. Hiding the label keeps the indicator honest once the text is gone. The sequence is identical at all six sites, so the only risk is future drift between copies.

I'll pull it into one private member, resetSearch(), declared next to applySearch() in the header's private section. I'll define it near AdvGlowButtonBackClick. A short comment will say that it empties the box without running the filter, because the list being filtered is going away. That states why signals are blocked. I won't send these paths through AdvGlowButtonClearSearchClick or a plain clear. Those probably do re-run the filter, and here that is either wasted or works on stale data. Several callers already call applySearch() themselves after the reset, once the new list source is set up. The ordering at each call site stays the same, so the later applySearch() still runs against the new state.

Edge cases are few. resetSearch() never touches creditNotice_, creditWebAddress_, browseLevel_ or the models, so the calls to those stay at each site. The blockSignals(false) call sets signals back to enabled, not to whatever state they had before. That matches what the inline copies already do, so nothing changes. If some caller ever needed the filter to run, it would have to call applySearch() explicitly, as the sub-group and custom-list branches already do.

No other source changes are needed beyond the header declaration. Alongside this I'm also tidying the tests. The duplicated slurp/put helpers, and the fileBytes one in the database tests, move to a shared support header, but that is separate from the form logic. A test should check three things after each navigation path (entering the food database, drilling into a sub-group, opening the custom list, and each back step). The search box is empty, the active-search label is hidden, and the list shows the full contents of the new level rather than a filtered set, with the filter not run on the old list.